When the tool writes a large output to disk inside a small memory-limited control group (around 8 to 10 MiB), the kernel sometimes kills it mid-write. The killed run leaves its hidden temporary file behind and gives no message of its own. The output's dirty page cache counts against the group, and the memory margin held back below the wall is too small to hold it. Such runs should either finish with the correct bytes or end with the tool's "out of memory" message. Any existing output must be left untouched, and nothing stray may remain in the folder.

Today `memory_margin` is `FIXED_MARGIN` plus the wall divided by `MARGIN_SHARE`, which is 1/16 of the limit. That share was tuned against anonymous memory in a 512 MiB group, and at that size it is generous. At an 8 MiB wall, though, 1/16 is only 512 KiB. A disk output keeps pages dirty in the page cache until the disk has them. Those pages count as used whenever the room is read, but the writer asks for nothing between readings. Whatever it dirties in that gap has to fit inside the margin, or the kernel's OOM kill arrives before the tool's own checks can refuse.

The cause is that the proportional margin shrinks with the wall, while what the writer keeps dirty does not. That amount is bounded by the writeback pacing lag and step, plus one write beside them. One fix is to lower `MARGIN_SHARE`. I reject that, because it would also take memory from large groups that have no such problem. Instead I put a fixed floor under the share: a new `disk_output_room(wall)` returns the larger of wall/16 and a 2 MiB floor, and `memory_margin` adds `FIXED_MARGIN` to that. At 8 MiB the margin therefore becomes 4 MiB plus 2 MiB, and from a 32 MiB wall upward the share dominates again and nothing changes. I give the function its own name because the writeback side needs the same number.

The floor only helps if the writer's dirty window stays inside it. `Writeback::begin` currently always uses `WRITEBACK_STEP` and `WRITEBACK_LAG`, and `OutputFile::open` only begins pacing when the target replaces an existing file. A new file is left to the system, because waiting on a busy disk made writes slower. So `begin` takes a `replaces` flag. For an on-disk file it computes a lag that is the minimum of `WRITEBACK_LAG` and a quarter of `disk_output_room` over each of `process_walls()`, and it uses the smaller of `WRITEBACK_STEP` and that lag as the step. A quarter goes to the lag and a quarter to the step, which leaves half for the write beside them. A new file is paced only when the lag had to shrink, meaning only in a group too small to hold what the system would leave dirty. Otherwise the old fast path stays. `OutputFile::open` then has to call `begin` every time, passing `replaces()`, and that call site still needs updating.

While I am in this file I also move the `MemoryGuard`, `InstalledMemoryGuard` and `installed_memory_guard` code, with `UNCHECKED_BYTES`, out of it. The `<atomic>` and `<utility>` includes go with them. The callers and the header that declares those need checking so they still find the definitions. `disk_output_room` has to be declared in `platform/memory_limit.h` for the writeback code to use it.

Edge cases: when no walls are found, the lag stays at `WRITEBACK_LAG` and a new file stays unpaced, as before. Memory-backed or non-regular outputs are not paced at all. A process in nested groups takes the smallest wall's room, since the loop takes the minimum.

The test should use a small input with a large output, about 40 MiB, and run it in groups of 8, 9 and 10 MiB with 1 and 8 threads, both for new files and for replacements. Each run must either exit 0 with bytes identical to an unlimited run, or exit 1 with exactly "out of memory\n". A replaced file must still read "keep me" after a failure. The directory must hold only the input, plus the output when it exists, so that a kill leaving the hidden temporary file shows up as a failure.